The window gallery display tests repeat the same boilerplate in several places. Three tests each restart the app on a fresh library: they drop the inspection, shut down, wipe and recreate the documents folder, copy in the clips they need, then start the host again. Four tests also end with the same few lines that gather every finding and expect there to be none. This duplication makes new gallery scenarios tedious to write and easy to get subtly wrong. I want these tests to state only what is particular to each scenario, with behaviour unchanged.

Right now `TheEmptyLibraryIsDrawnWhole`, `AMenuOverTheGridLetsNoTextUnderItThrough` and `TheWindowAfterTheLastDeleteShowsTheEmptyStateFadedInWhole` each open with the same sequence. They call `inspection.reset()` and `shutDown()`. They run `fs::remove_all` and then `fs::create_directories` on `documents`, copy `wide.mp4` from `testing_support::testMedia` under whatever names the test needs, and call `startHost()` inside `ASSERT_NO_FATAL_FAILURE`. The only real difference between them is the list of names: none, six names (some long, some short), or just "Film". The closing check is also copied into four tests, including the big every-screen test. It builds one string from `inspection->findings()` and expects the list to be empty, with the count and the joined text as the failure message.

I'll move both patterns into protected members of the fixture, next to `look`. The first one takes a `std::vector<std::string>` of names, so I need `<vector>` included. I considered an initializer_list of `const char*`, since the menu test already loops over that. A vector of strings accepts `{}` just as easily, and it lets me append ".mp4" with plain concatenation instead of wrapping each name in `std::string(name)`. The single-clip test used the path "Film.mp4" directly, and that becomes "Film" plus ".mp4", so the filename stays the same. For the empty library, passing `{}` copies nothing, which matches the old test that never copied a file.

The startup assertion needs care. `ASSERT_NO_FATAL_FAILURE(startHost())` inside a helper only returns from the helper, not from the test. That is why every caller has to wrap the helper in `ASSERT_NO_FATAL_FAILURE` again. Without that, a failed startup would let the test go on and issue commands against a host that isn't running. Also, the helper returns void, which gtest's ASSERT macros inside it require.

Order matters in the helper too. The inspection has to be dropped before `shutDown()`, as it is today, probably because it observes the running session. The helper keeps that order exactly. I assume `startHost()` builds a new inspection, because the tests use `inspection` after restarting. I won't change that part.

The findings helper can be const because it only reads `inspection`. It has to use EXPECT rather than ASSERT, as the originals do, so that a test with findings still reports every one of them. Its message should keep the same shape, the count followed by "findings:" and each finding on its own line, so failure output reads the same as before.

No other file has to change. These are refactors inside the fixture, and the test names and scenarios stay the same. The proof is that each test behaves as it did: the empty library still shows "No Videos Yet", the menu test still finds "Beach" and "Dunes" next to the long names, the delete test still finds "Film", and all of them still report no findings. If a copied filename were wrong, the menu commands would fail, so the existing assertions already cover the new helper.